Playing out or marking loops in a song is much slower than it should be on long songs and long play-outs. Each track gets played several times over, every event is scanned on every pass, song facts the rewrite never uses are worked out, and the result is copied again while it is assembled. The rewrite should take one play per track wherever it can, with the same output. One thing should change: when a song has only counted loops and plays on to its end, events at its last tick are currently dropped. They belong in the result.

Right now `TrackPlayer` holds the `MidiTrack` itself. Each `emit` binary-searches it and then walks every event in the range. On every pass it skips end-of-track events and loop marks, and with `Keep::tempo` it also skips every event that is not a tempo change. For songs without a main loop, `run` plays all tracks three times. A `Keep::count` play with no horizon finds the natural end. A second count play sizes the outputs, and only then does a `Keep::all` play produce events. The comment explains the idea: a song past the bounds should cost no memory. The price is that the common case does all the work two or three times. After that, `finish` trims every output at `end_tick`, and `still_sounding` scans each output again to find notes left on. `assembled` then pushes every event one by one into a fresh `MidiTrack`. The constructor also calls `song_facts`, which counts notes, looks for synthesizer messages and computes milliseconds, and the rewrite needs none of that.

My plan is to filter each track once in `plan`. One list per track holds pointers to the events that play, meaning everything except the end of track and loop marks. A second list holds just the tempo events. The player takes one of these lists plus the time of the track's last event. A tempo play then touches only tempo events, and no pass filters again. I drop `Keep::count`. Outputs get reserved at twice the playable count, and the budget's event limit still caps growth when a song overruns. So the memory at risk is bounded by `max_events`, and I accept that instead of paying for extra plays. With a main loop, one `Keep::all` play to the horizon `end` is enough, because `stop` fires at `time >= horizon`, so nothing at or after the end gets in and the trim in `finish` has no work left. Without a main loop, one play with `no_horizon` does it all, and the end is the largest `natural_end_`, refused past `last_tick`. That single play is the behaviour change. Nothing trims at the end any more, so events at the last tick stay.

The player can track sounding notes as it goes, instead of relying on `still_sounding`. There is one catch. `active_` gets a push whenever a note's count rises from zero, so a note that ends and starts again before the next jump gets listed twice. `jump` survives that because the first visit drains the count to zero. Reading the notes out at the end would emit duplicates, though. So I add a `listed_` flag per note, cleared in `jump`. The counts and flags matter only with `Keep::all`, so I size them there and not as a fixed array in every player. Sorting `active_` gives key order, the same order `still_sounding` used.

For assembly, the inserts all fall late, so I grow the event vector and merge from the back. An event moves first whenever its timestamp is at or after the insert's time, which keeps each insert ahead of the events at its tick. Then `MidiTrack::in_order` adopts the vector without a copy. Its contract needs time order, with an end of track only in last place, and the merge guarantees both.

The constructor switches to `song_loops`, which finds the loops the same way but skips the per-event note and synthesizer work and the clock. `starts_note` and `ends_note` become inline because the hot loop calls them.

A test should pin down the counted-loop song with a controller at its last tick: that controller now comes out at the new end, next to the end of track. The existing play-out cases should stay byte for byte the same. That includes notes restarted within one pass being ended once each, and the refusals when a song exceeds the budget.